A file that is modified while the duplicate scan is already reading contents can keep the identity the scan records. The remover could then take it for the unchanged copy whose bytes were compared and delete it. Such a file should not be removable, and files written before the scan must stay removable.

In startFilterDuplicatesFiles, after the trimmed trees are settled and free memory is returned, the scan records its start date and queues filterDuplicates on the duplicates queue. Nothing tells the trees when content reading began. When a DuplicateItem captures its scanned identity, it has no way to see that the file's change time is later than the moment its bytes may have been read. So a file written mid-scan passes as the copy that was compared.

Just before the comparison is queued, I read CLOCK_REALTIME_COARSE and hand that value, as nanoseconds, to every trimmed ScanTree through setContentsReadSince. I use the coarse realtime clock and not nowNanoseconds(), because that is the clock the kernel stamps ctime with, so the two compare directly. It also ticks every few milliseconds, which gives a file written just before the scan the benefit of the doubt. I set it before the async call so the worker sees it. A test should write one file before and one after the stamp, a few ticks apart, and check that only the later one records an empty identity.